"Save as" breaks on waveform files whose names contain letters outside ASCII, such as "KÄBEL.KEL". The dialog's proposed name is garbled, the existing file is not selected in the list, and saving can create a new, differently named file instead of replacing the real one. Save as should propose the name correctly, select the file, and write back to it. A typed name with such letters should be written to disk exactly as typed.

Today MenuSaveAs hands GetFileName the raw BaseName(s.Path). That is the file system's UTF-8. But the dialog's name field holds the program's code page, like everything else shown on screen. So "K\xC3\x84BEL.KEL" reaches the field as two code-page characters where one "Ä" belongs. It then probably fails to match the list entry, which is shown in the code page, and OkClick builds a path to a file that does not exist. The fix belongs at the call site: run the name through ShownName before it goes into the dialog. The other option is to make the dialog guess whether its text is UTF-8 or code page. I don't want that, because some code-page byte sequences are also valid UTF-8, so the guess would be ambiguous.

The dialog still has to map its shown text back to the real on-disk name when it builds ResultPath. I need to check that OkClick does this both for a selected entry and for a freshly typed name. A new test in Save mode should pin the whole path end to end. After FormShow, NameText should be the Latin-1 "K\xC4BEL.KEL". Selected should be 0, meaning the existing file is highlighted. OkClick should succeed, and ResultPath should equal the real UTF-8 path, not a new file. Typing "\xD6L.KEL" should then produce the UTF-8 name "\xC3\x96L.KEL".